The upload benchmark carries its own private copies of generic bench helpers: writing a generated file of position-dependent bytes, starting the backend in a forked child, registering this computer as a device in the child's database, comparing two files byte for byte, and a coroutine that hands back a fixed id. Other benchmarks probably need exactly these, and keeping separate copies invites drift. I want the upload benchmark to use one shared set of bench helpers. Its modes, output lines and error messages should stay the same, so results remain comparable across benchmarks.

Right now the upload benchmark defines several helpers in its anonymous namespace. `generate` writes a file in 1 MiB chunks, with each byte taken from its absolute offset times 2654435761, shifted right by 13. `startBackend` forks a `ChildServer` that runs a `velmora::server::Server` on 127.0.0.1 with port 0, then reads the URL and anon key from the first two hello lines. `registerDevice` opens `velmora.db` in the data directory, calls `configureDatabase` so the schema's default functions exist, and inserts a devices row named 'Bench'. `sameBytes` compares two files 1 MiB at a time. `fixedId` is a trivial coroutine that returns the id it is given. None of these is specific to uploads. Only `report`, `discard`, `curlPut` and `failed` actually belong to this benchmark.

I don't want these helpers copied into every bench program, so I'll move them into a shared bench client unit under the `velmora::bench` namespace. The header this file includes changes from `bench_child.h` to `bench_client.h`. I'm assuming the new header pulls in the child-server machinery, or at least that this file no longer needs it directly, since the child server is now only used inside `startBackend`. I'll bring `fixedId`, `registerDevice`, `sameBytes` and `startBackend` in with using-declarations so the call sites in the mode runners stay the same. The generator gets a clearer shared name, `generateFile`, and I'll call it fully qualified in `main`.

I could have left the helpers where they were and copied them into the next benchmark, or made them inline functions in the existing child header. Neither is a good fit. `registerDevice` and `startBackend` depend on server types and SQLiteCpp, which don't belong in a small fork-and-hello header. A separate client unit keeps those dependencies in one place and leaves `bench_child.h` focused on process management.

The shared versions need to keep the current behaviour exactly. The byte formula in the generator must not change, or earlier generated inputs and their timings stop being comparable. `startBackend` still has to do the fork before any Qt object exists. In `main` the backend is presumably started ahead of `QCoreApplication`, and I need to check that this order is preserved. `registerDevice` still has to call `configureDatabase` before the insert, because the schema's defaults depend on per-connection SQL functions. `sameBytes` must keep the early size check so files of different lengths fail fast.

Other places need changes too. The build target for the upload benchmark has to compile or link the new bench client source. Its include list may now carry headers for SQLiteCpp, the server and the database that are no longer used directly here. These are worth trimming, but only after confirming that `curlPut` and the mode runners don't rely on them. If other bench programs have their own copies of these helpers, they should switch to the shared ones, though that is separate work.

A test should check the things that are easy to break quietly in a move. Two runs of the generator with the same size must produce identical bytes, and the output must be exactly the requested length, including when the size is not a multiple of 1 MiB. `sameBytes` must return false for files that differ in size and for files that differ only in a late chunk. Starting the child backend should return a non-empty URL and key. After `registerDevice`, the returned row id should be present in the database. Running the benchmark end to end should still print one compact JSON line for each mode it runs.